The output check after a conversion rejects good files and accepts bad ones. A job asks for both video and audio even when its input has only one of them, so a correct audio-only or video-only output fails as a missing stream. An output whose sound starts after its picture, in a container that keeps no start offset, is shorter than the converter's last position and is wrongly called the wrong length. An output with no length in its header is not checked at all. The check should hold the output to what the converter reported writing.

Today Ffmpeg_JudgeOutput parses the probe report and fails with missing_stream when the job wanted video or audio that the output lacks. It then compares the probed length with the converter's last "time=" position through Ffmpeg_LengthMatches, which is symmetric within max(0.5 s, 2 %). When the container gives no length, it skips the comparison and passes the output. Ffmpeg_OutputHoldsData only checks that the file exists and is not empty.

The root problem is that the job's wishes are the wrong standard. What the converter wrote is the right one, and it already prints that in its own lines. The output header lists the streams it writes. The last status line gives the complete size as "Lsize=...kB". So Ffmpeg_RunConversion gives the progress parser the printed names of the input and the output. A name can hold a line break followed by text that looks like a status line or an output header, and the parser has to step over the names before reading any line. The parser then hands back the final size and whether the header showed video and audio, and these are copied into the outcome. The parser lives in another file, so Ffmpeg_PrintedName and Ffmpeg_StreamKind have to leave the anonymous namespace.

With that data, the size check comes first. A file holding fewer than (kB − 1) × 1024 bytes lost its end on the way to disk and counts as wrong_length. The minus one allows for the converter rounding to whole kilobytes, and clamping at zero keeps tiny outputs from failing. In JudgeOutput, a known stream list replaces want_video and want_audio. For length, a symmetric match is too strict. Late-starting sound makes an output genuinely shorter than the timeline position, so I switch to a one-sided Ffmpeg_LengthCovers, which accepts length ≥ position − tolerance. When the length falls short or is missing, the final size decides. If the converter gave one and the file holds it, as the size check above already confirmed, the output is whole. Only without a final size do I need to read the output through to learn its real length. JudgeOutput therefore returns a bool meaning "read it through". It returns false when it has already set a failure, when there is no last position, or when the length covers it.

Reading through means running the converter again on the output. That introduces two new failure kinds, no_converter and check_timeout, and a limit, Ffmpeg_CheckSeconds, set to 30 for now. Ffmpeg_JudgeReadThrough takes the length that was read. It keeps the larger of the two lengths and fails with wrong_length if the read-through length still does not cover the position. Ffmpeg_CheckOutput still needs a look so it calls the read-through when JudgeOutput asks for one, and so a Stop during the check maps to stopped, as the header comment now says.

In Ffmpeg_Run, a stop that lands after the child has already exited normally should not discard its last output. The final status line with Lsize may be exactly what is left unread in the pipe. So that case drains the rest of the output into on_output, and only a real kill, shown by a crash exit, counts as stopped.

Tests should pin down several things. Parsing must handle input and output names that contain "No space left on device", "Error writing trailer", a fake status line, or an output header, and it must do so when fed in small pieces as well as all at once. The stream flags must come from the output header, ignoring attached pictures and metadata text that mimics a stream line. The final size must come from Lsize. The size floor must behave correctly, including 0 and 1 kB. LengthCovers must accept longer outputs. And a short output must pass when a final size is present and ask for a read-through when it is not.